The code that reads ZIP archives and flags symlink entries depends on the platform's own file-type macros. As a result it does not build on Windows, where those macros are missing or behave differently. Symlink detection should give the same result on every platform, because the ZIP format fixes the bit layout.

Right now `is_link` reads an entry's external attributes with `zip_file_get_external_attributes`. It requires the producing OS to be `ZIP_OPSYS_UNIX`, shifts the attributes right by 16, masks the result with `S_IFMT` and compares it with `S_IFLNK` from `<sys/stat.h>`. Those bits follow the Unix mode layout stored inside the archive, not the host's. On Windows `S_IFLNK` is probably undefined, so the file won't compile, and leaning on host headers for an archive-format value is wrong anyway. Other Windows work is going on at the same time, for example `localtime_s` standing in for `localtime_r` on Windows elsewhere. I'll define the Unix type mask (0170000) and symlink value (0120000) as local constants and drop the `sys/stat.h` include. That is better than wrapping the check in `#ifdef`, because the answer should not depend on the host. The `opsys` check remains, so archives made on other systems never count as links. A test should feed in a Unix-made archive holding a symlink, a regular file and a directory, and check that only the symlink is flagged. It should run on Windows too.